The calendar's export command must never overwrite the calendar's own data files, such as the memo file, the static and dynamic holiday files, or a year's "_holi.txt" file. Today it only refuses when such a file already exists and the target already points at it when the command starts. An export named like a data file that has not been created yet still goes through and leaves calendar text where memos or holidays belong. The check also happens apart from the write, so what gets written may not be what was checked. Any such export should be refused with the existing message and exit code.

Right now `RunExport` resolves the target path and calls `IsDataFile(target)` before loading anything. `IsDataFile` stats the path and returns false when that fails. It then compares the device and inode against the data file names, stat'd relative to the current folder. Two things follow. A data file that does not exist yet, for example a fresh folder with no memo file, passes the check, and the export creates it. And the check is separate from `WriteFileAtomically(target, calendar, error)`, which follows the name again on its own. Whatever the writer finally opens was never the thing that was judged.

So I want the judgement made inside the writer, on what it actually resolved. The writer already works from a folder status, a base name and an optional status of whatever stands there. I'll let it take a veto callback with that signature. The veto returns an empty string to allow the write, or a message to refuse it. Its result becomes a three-way outcome of Written, Refused or Failed, so `RunExport` can map Refused to `kExitRefused` and Failed to `kExitFailed` as before. I could patch the old function to also match names when stat fails, but then it would still be judging a path that the write re-resolves later.

`IsDataFile` then takes the folder status, the base name and a possibly null file status. It keeps the list of three fixed names plus a base that is a run of digits and dashes followed by "_holi.txt". A name counts as data when two things hold: the resolved folder is the same inode as ".", and the base is one of those names. This rule covers data files that are missing. A file counts as data under any name or link when its inode matches one of the stat'd data files. A same-named file in some other folder stays allowed. Export to "-" takes another route and should be unaffected, but I still need to check that. Every other caller of `WriteFileAtomically` has to move to the new signature, probably passing a veto that never refuses. I also need to confirm that the refusal message ends up in `error`.

Tests should cover several cases. Exporting to the memo file name in the data folder when it does not exist is refused with the refused exit code and writes nothing. Exporting through a symlink or hard link to an existing data file is refused. A dated "_holi.txt" name is refused. The same names in another folder are written normally, and a plain unrelated file still exports.